The settings window pre-fills whole-number values with a trailing ".0". A 5-minute break shows as "5.0", two overrides a day as "2.0", and a 50-minute block as "50.0". That looks odd in an editable field, and for a count like overrides it reads wrong. Whole numbers should appear plainly ("5", "2", "50") while fractional ones stay as they are ("37.5", "0.5"). The window should also tell the user that new lengths take effect from the next block, not the one running now, so edits don't seem to be ignored.

Today the settings fields get their initial text from shortestDecimal. It formats the double with std::to_chars and then appends ".0" whenever the result contains only digits and a minus sign. That suffix makes sense for status lines, where "50.0" signals a minute length, and the header comment documents that behaviour. For an editable field it is noise, and for a count such as maxGrantsPerDay it is wrong.

I don't want to change shortestDecimal itself, because other callers probably rely on the ".0" form. Instead I'll split out its first half as fieldText, which returns the plain to_chars output, and have shortestDecimal call fieldText and then add the suffix. That keeps one formatting path, so the two can never round differently. to_chars already gives the shortest round-trip form, so 37.5 stays "37.5" and 0.5 stays "0.5". Exponent forms come out the same from both functions, since shortestDecimal only adds ".0" to digit-only strings.

The field setup code needs to switch to fieldText. That includes the refill after a refused value, since the test expects "50", not "50.0", when the old value is shown again. The window also gains a label, "New lengths apply from the next block.", so the label list in the test grows by that string. The tests should pin "5" and "2" for whole values, "37.5" and "0.5" for fractional ones, the "50" refill after a rejected entry, and the full label list in order.